Points now pay as a tender only when the shop has turned on the CANJFDX option and JFDXNUM is above 0. This test fixture's member already holds points and sets JFDXNUM, but leaves CANJFDX off. Its point-paying cases need to keep exercising the payment path instead of being refused for the switch.

The fixture's SetUp builds client levels and a member 'c1' with 100 points. It sets JFDXNUM to 100 in T_F_ACCOPT so points convert to money. The stored procedures probably now also require CANJFDX to be 1 before a points tender is accepted. Other suites test the refusal separately with ConsumptionText::PointsTenderOff. Left as it is, this fixture would probably get that refusal wherever a test pays with points, and the failure would hide whatever the test actually means to check.

The least intrusive fix is one more update in the same setup batch: set CANJFDX to '1' right beside the JFDXNUM line. The same line goes into every other fixture that seeds JFDXNUM. I am not loosening the procedures, because "off" is the intended default. I am also not adding the switch test by test, which would scatter it. The existing tests here should pass unchanged once the switch is on. Any test that wants points disabled can reset CANJFDX itself.